The enum for stream kinds is called BoxKind after the GUI's tick boxes, but the scanner and writer now track streams, not boxes. The type should be renamed everywhere, this test included, so the code says what it means and keeps building.

This test builds an expected StreamTable from the streams the maker says it wrote. It maps each kind, Video, Audio and Subpicture, to that kind's first entry in the table (VideoFirst, AudioFirst, SubpictureFirst). Then it adds the found stream's index and stores the id. The map is keyed on BoxKind, and maker::FoundStream's kind field is probably of that type too. Elsewhere the kind enum becomes TrackKind, because the scanner now hands the writer a track instead of per-kind indexes. Once the old name is gone, this map no longer compiles.

The fix here is purely mechanical. I key FirstEntry on TrackKind with the same three entries and the same offsets, so the expected table and the test's assertions stay as they are. I could leave a BoxKind alias in place, but that would keep two names for one thing. Instead I rename at every use, including the GUI pages, the mux and rebuild tests, and the demux tests. I still need to check that FoundStream's kind field moves to TrackKind with the rest.